The D3D9 shape drawing borrows its circle and oval walking from the D3D11 backend and keeps its own duplicate copies of the slanted-line run gathering and clipping helpers. The geometry should be shared and backend-neutral, so the backends stop depending on each other and fixes apply once.

The D3D11 shape code owns the circle and oval walks, exported as D3D11CircleSpans and D3D11OvalWalk. The D3D9 shape code includes the D3D11 header, probably to get these. Both backends also carry the same CutRun helper, the same Point struct and a near-identical Runs struct. That struct feeds MemImg_LinePixels, clipped to DrawSettings.drawArea, and gathers pixels into straight runs along the major axis. I am moving all of this into one graphics-level header. The walks will be called CircleSpans and OvalWalk. Point becomes an alias of a shared ShapePoint. Each backend's DrawSlantedLine keeps only its own vertex placement, handed to a callback that receives xMajor and a run with fixed, from and to.

I will normalise from ≤ to once in the shared code, so the callbacks can drop their min/max. I also need to check that anything else still using CutRun gets it from the shared header. The D3D11 header loses its walk declarations, and the D3D9 includes are trimmed to match. This test calls the walks under their new names. It should still pin the same results. The radius-10 circle at 16,16 spans rows 6 to 26, 21 rows, with row 16 covering 6 to 26. The 30 × 5 oval has 11 rows whose half-widths are 30, 29, 27, 24, 18 and 2.